The ride list only responds to the mouse. There is no keyboard way to move the selection or to reach rides off screen. Arrow keys, Page Up/Down, Home and End should move the selection and keep it visible. Return should edit the selected ride and Delete should delete it, as the mouse and menu already allow.

Today the list header declares PaintRideList and RideListRowAt. Selection comes only from clicks, which RideListRowAt maps from a client y to a view index. The window has no WM_KEYDOWN handler. I'll keep the key logic beside RideListRowAt as pure functions of the key, the selection and the Scroller: one returns the row a key selects, or -1 when the key doesn't move the selection. The window handler then sets gSelectionIndex, scrolls, and repaints. This keeps it testable and keeps row arithmetic out of the window class.

The edge cases matter. An empty list returns -1. A missing or stale selection (below 0, or past the end) makes the first press of Up, Down, Page Up or Page Down take the first row shown. Home and End still go to the first and last ride. Moves clamp at both ends. A page is the scroller's page height, at least 1. Scrolling into view is minimal, and row 0 scrolls to line 0 so the two header lines come too. Return reuses kEditRequestMessage and Delete sends the existing kCmDeleteRide command. Tests should pin down the selection and scroll position after each key, an empty list, and a stale selection.